The folder-opening benchmarks report only wall-clock time for our listing against `ls -l`. That hides how much processor time each side burns. Opening a big folder uses several listing threads, so a fast wall time can still cost a lot of CPU. We want the benchmarks that open a large folder to also report processor time per open, side by side with `ls -l`, so efficiency regressions become visible.

Right now this benchmark runs `Bench::alternate` over 3 rounds. Each round sends the pane to `small`, resets the paint probe, starts the stall timer, goes to `big`, and waits until a frame is painted and the list model holds `count` rows. It then waits for the folder watch to go idle. The result is a `Bench::Pair` of wall times, which `Bench::report` compares against `ls -l`. Nothing records processor time. Because our side spreads work across `Bench::listingThreads(count)` threads, wall time alone says little about total cost.

I'll switch to `Bench::alternateWithCpu`, which returns a `TimedPair` that also carries `theirsCpu` for the `ls -l` command. On our side I sample `Bench::processorSeconds()` right before `pane.go(big)` and again once the wait for the first frame and full row count succeeds. The difference goes into an `openCpu` Stats. The sample ends there on purpose, before `waitForIdle`, so it covers the same span as the timed open. The watch-setup work after that span is left out, even though the comment attributes it to opening. I'll print `processorReport` just before the existing wall-time report under the same label. The simpler open-to-items benchmark gets the same treatment. A check should confirm that both sides report one CPU sample per round.